The synthetic match writer never produces any urn activity, so the urn dataset can only be checked against hand-built rows and never against a full generated demo. I want the simulated match to script urn play: heroes picking the urn up, dropping it and sometimes returning it. It should appear as modifiers on the carrier's pawn, just as a real match carries it. The match facts should list each event with its tick and hero so a test can compare the parsed urn frame with them. Adding the urn must not change anything else the simulated match produces.

Right now `Sim::step_modifiers` walks `modifiers_` each tick. It ends every modifier whose `ends` tick has passed, rewrites its `ActiveModifiers` entry, notes a "removed" row and releases any disabling effect, then returns. The comment there says timed modifiers still end during a pause but nothing stacks while paused. No urn carry or return modifier is ever written, so the urn dataset has nothing to read from a generated demo. `MatchFacts` also has nowhere to record what the script intended.

I'll keep the urn inside the modifier machinery rather than add a separate entity. Parsing a real demo sees the urn as modifiers, so that is what the writer should emit. I need a helper that builds one urn modifier for a given slot, kind and duration. It takes the next `modifier_serial_` and reuses a key from `free_keys_` when one is free, otherwise it mints one from `kFirstModifierKey + next_key_`. It writes the entry with the pawn handle as both parent and caster, the current game time, the duration in seconds and `kUrnAbility` as the source ability. Then it counts the entry in `facts_.modifier_entries`, notes an "applied" row and pushes the modifier. It uses no random draw. Any draw would shift every later roll and change the rest of the match, which would break the facts other tests already pin.

Where the urn logic runs matters. Carries have to be noticed as they expire, so inside the removal loop I collect the slot of each ended `kUrnCarryModifier` into `ended_carries`. I then hand that list, with `paused`, to a new `step_urn` in place of the bare return. Running it after the loop means a modifier added at tick t cannot also be removed on that tick. Each ended carry records "dropped" for that hero. Every second ended carry, counted by `urn_carries_`, also applies a `kUrnReturnModifier` for `kRate` ticks on the same slot and records "returned". Return modifiers are not carry kinds, so their own expiry adds no extra "dropped".

New pickups follow a fixed schedule. One comes every 25 seconds of play, i.e. when `(t - start_)` is a multiple of `25 * kRate`, with `t` strictly after `start_`, before `over_` and not paused. The slot rotates through `players_` by the interval index, and each carry lasts `10 * kRate`. Drops and returns keep happening during a pause, because carries are timed modifiers and the existing rule lets those end then. Only pickups are held back, which matches "nothing stacks while paused".

Elsewhere, `MatchFacts` needs a `urn_events` vector of tick, event name and hero id. `Sim` needs the `urn_carries_` counter and declarations for the two new functions. The carry, return and ability ids should be constants shared with the parser side. The modifier's `kind` must be set so the removal loop can tell a carry apart. I should probably check that a carry started near `over_` behaves sensibly if the match ends before it expires.

The test should write a Short match and load only the urn dataset. It should check the column names: tick, event, hero_id, team_num, x, y, z. Then it should sort both the parsed (tick, event, hero) triples and the facts' triples and require them to be equal, with team_num 0 on every row. It should also assert that at least one "returned" appears, so the every-second-carry path is actually exercised in the short match.